Loading a motion file currently tells the user things through the scene's UI object. A caller that wants those messages, such as a test or the command-line sample loader, has to plug a headless UI into the scene, swap it back in afterward, and then read back whatever it collected. What I want is for loading to report its result directly to the caller: whether it succeeded, the messages the user should see, and a way to answer the "this motion is for another model" question. That way callers and tests no longer need a fake UI attached to the scene.

Today the demo-motion test builds a port::HeadlessUi, points scene.ui at it, calls loadMotion(scene, path) for a boolean, and checks ui.messages to see that nothing was said. The CLI loader goes further. It saves the previous scene.ui, installs a headless one, clears its messages for each file, and prints only the Ok-button messages. The reason for all this is that loadMotion and saveMotion talk to the user through scene state rather than returning what they have to say.

I am changing loadMotion so it returns an Outcome. The Outcome carries done, converts to bool, and holds a list of Message values with caption and text. The other-model question goes through a Confirmation callback that takes a Message and returns a bool. I prefer this to keeping the headless UI, because the question is the only interactive part, and a callback keeps it explicit at the call site. The CLI version can be called without a confirmation, as in loadMotion(scene, path). How the question is answered in that case still needs a look.

The other tests move to small collectors: a MotionMessages helper that answers questions from a queue, and test::ToldMessages for the AVI export. The CLI prints every returned message and stops on the first failure. In this test I pin down that both the wave and the camera motion load, that neither returns any messages, and that the confirmation is never called. A flag set inside the lambda records that last point. Because the flag is shared across both loads, the final check also covers the earlier load.